When the program's window is made "always on top", it does not stay above other top-most windows once its buttons have tooltips. The window should be able to stay on top reliably, and the button tooltips should keep working as before.

SetButtonTip creates a WS_EX_TOPMOST tooltip window the first time a button gets a tip, and it passes the button as the parent argument. For a WS_POPUP window that makes the button's top-level window the tooltip's owner. Windows keeps owned windows above their owner, so when the owner is made top-most it gets placed below its own top-most popups. The result is that the program's main window never ends up at the top of the top-most band, and other windows can cover it.

I will pass nullptr as the parent so the tooltip has no owner. The TTM_ADDTOOLA call, which uses ti, still ties the tip to the button, so hover behaviour should be unchanged. I will add a comment saying that the button destroys the tooltip, because an owner normally cleans up the windows it owns. I still need to check the button's cleanup path and confirm that r->tipWindow really gets destroyed there, or the unowned tooltip will leak. A test should make the window top-most after tips exist and check that it stays above other top-most windows.